Seeking into a damaged MP3 stream can return samples that differ from a straight decode from the start. When frames are zeroed, overwritten, cut short or separated by stray bytes, the decoder adds frames of concealment for them. The table that maps frames to sample positions ignores those frames, so after a gap every frame lands at the wrong time. A restarted decode can also begin too close to a gap for the scanner to pick the stream up again. Seeking, and sample-accurate positions, should match a full decode exactly, even on broken input.

Today CQuorDecoder::MissingFrames works out, for each frame, how many frames are missing in front of it. It compares the frame's position with where the last frame ended, counts frames the scanner dropped, and calls GapFrames. GapFrames breaks the reservoir chain and turns the byte gap into a frame count. With a Xing average it rounds gap over average. At a constant bit rate it accepts only gaps of whole frames, each within a padding slot. All of this lives in the decoder, with its own expectedPosition_ and droppedSeen_. CStreamInfo::FrameSample, on the other hand, only takes part.sample plus frames since the part times samples per frame. So the pass that counts frames never sees the gaps, and every frame after one is placed too early by the concealment the decode inserts.

I want one rule that both the decode and the counting pass follow. I'll move the byte-gap arithmetic into a free function, FramesInGap, with the same clamp of 1e6 (now kLargestGap) and the same slack test. A small tracker, CFrameGaps, will hold the expected position and the dropped-frame count and report Broken() and Following(). Breaking the frame decoder's chain stays in MissingFrames, since only the decoder has that state. The average frame length becomes CStreamInfo::AverageFrameLength, which returns 0 without a usable Xing header. Copying the logic into the counting pass would let the two drift apart, and a shared helper avoids that.

CStreamInfo needs a sorted gaps list of frame and sample, one entry per frame that does not follow the one before. FrameSample should then count from the nearest known start: the last gap at or before the frame inside its part, else the part's start. The scanner only takes up the stream at a chain of kChainFrames frames, so a restart must begin at least that far in front of the next gap. ChainStart steps back and repeats, because stepping back can land near an earlier gap. It stops at frame 0, when no gap follows, or when the next gap lies kChainFrames or more ahead. FindPreRollStart has to use it, and the counting pass has to record gaps with Restart and Follow. That part still needs careful wiring.

Tests should decode streams with zeroed frames, junk bytes between frames, a cut frame, and a VBR stream with a Xing header. Then they should seek to frames just before, at and after each gap, and check that the samples and positions match a decode from the start. They should also check that a constant bit rate gap that is not a whole number of frames adds no time.